The window now offers a choice of calculation method (经典公式 or 真实几何), a comparison text under the curve when the classic formulas are used, a quick calculation from an ullage measured down from the reference height, and a 求液位 button that gives the level holding a typed volume or weight. The window tests do not exercise any of this. A control could lose its connection, the comparison could stay visible after the method changes, or a restart could forget the chosen method, and nothing would catch it. The window tests need to cover each of these from the user's side.

This test file drives the real window the way a person does, through `open()`, `turnToPage`, `click`, `type`, `text`, `label` and `w<T>()`. `EveryEventReachesItsOperation` is a table of named steps, each an action paired with a check. The steps run in order, so each one inherits the state the previous step left. The comment above that test says what the operations compute is tested in app/, so these checks only need to show that an event reached its operation and that its visible effect appeared.

The method bar and the comparison label under the curve add several pieces, and none of them is covered at window level: the `ComboBox5` list, the selectable comparison label `Label53` under the `CurveArea` curve, the ullage field `Edit59`, the `ReferenceHeightBeside` field, the quantity field `Edit60`, and the `Button6` 求液位 button. `Button6` answers in `Label52` with `Label51` as its unit. Some behaviours belong to the window as a whole, not to a single event. The comparison should appear and disappear with the method. Switching method should clear the result and the curve. A restart should bring back the method and the reference height. These fit better in a test of their own than in the event table.

The new test first checks that `ComboBox5` starts at 经典公式. It then sets up a tilted tank on page 1: both heads standard ellipsoidal, 1.5°, F 2000, D 2600, L 8551, level 100, reference height 2700. After pressing 计算 there should be no messages or errors. `Label53` should be visible, selectable by mouse, and start with "经典公式在 100 毫米处比真实几何少 7.27 %". The curve should also carry a true-geometry line.

Next, choosing index 1 (真实几何) should hide the comparison and remove the curve, because the method is one of the inputs the result depends on. Pressing 计算 again should give 1292.95 in `Edit36`, with no comparison and no second line. After `closeWindow()` and `open()`, the list should read 真实几何, and both `Edit48` and `ReferenceHeightBeside` should read 2700. That confirms the field beside the curve and the one in the tank information hold the same value. To read the view's `trueGeometry()` and `hasCurve()` I need to include the curve view's header, and `<utility>` for the `std::pair` list of field values.

In the event table I add three steps just before the 帮助 step. They probably rely on the sphere left by the earlier step whose result is 523.60. First, typing 261.80 into `Edit60` and pressing 求液位 should give "500.00" with 升 as the unit. Second, a reference height of 1200 with an ullage of 700 should write level 500 into `Edit35`, and 计算 should give 261.80. Third, typing a level again should empty both the ullage and the result. That last step catches the case where an old ullage silently overrides a level the user typed.

Some other files change alongside this one. The operations class gains `findLevel` and `levelTyped`. The settings tests check that the new controls are appended to the stored settings once set, and that a file from earlier programs reads as the classic method. A benchmark times both methods on the same tilted tank. The exact strings and numbers in these window tests have to match what the operations produce, so if a figure such as 7.27 % differs, I should fix the expectation in app/ first.